The rule form in BuildRuleFromForm already refuses commas in the payload and policy fields. The type field is not checked, so a type like "DOMAIN,a.com" shifts the other fields: the payload becomes the policy and the policy becomes an option. The form should reject a comma in the type with a clear message.

BuildRuleFromForm trims and upper-cases the raw type, then hands it to lookupType and uses the returned RuleTypeOption to check the payload and policy. The payload and policy are checked for commas, but the type is not. A type such as "DOMAIN,a.com" or "MATCH,DIRECT" therefore makes it into the joined rule line and adds fields of its own. I want the type check to come before lookupType. That way an unknown or unexpected type cannot slip through because of whatever lookupType falls back to, and the user sees the comma error and not some other message. The existing comment about single-value fields should be widened to give the type example.

I'll reject on any comma with "тип правила не может содержать запятую". The table test should cover a type with a payload ("DOMAIN,a.com"), a type that smuggles in a policy ("MATCH,DIRECT" with an empty payload), and a bare ",", which must hit the comma error before anything about the payload.